A behaviour that steps the world again from inside a signal handler breaks the step that is already running. The nested step should work: the outer step should carry on with its own records, should skip anything unlinked in between, and should finish cleanly.

The world's step, driven through MOVEOBJECTS, probably gathers per-step records of the links it signals and tears them down when a step ends. If a Recorder's onGet calls MOVEOBJECTS again, the inner step ends first. It probably discards or rebuilds those shared records while the outer step is still walking them. The outer step is then left with stale state. A link unlinked from the handler may also still be reached. My plan is to have only the outermost step own the cleanup, with a nesting depth or similar guard, so inner steps leave the records in place. Copying the records for every step would also work, but it costs more and changes nothing visible.

The edge case that matters is unlinking inside the handler. Link 2 is removed before the nested step, so neither step may signal its recorder, and the outer step must not visit it afterwards. The test should pin down three things. R receives exactly two ONSIGNAL^NOCOLL calls, one per step. Q receives nothing. getLinkCount() ends at 1.